Several unit tests recompute the code's own formulas and compare the results exactly. The feed-forward steering-rate test, for example, rebuilds the steering demand from the path curvature and expects the exact clamped rate and reduced speed. Such tests break whenever an internal formula is reworked, even when the vehicle still behaves correctly. They also say little about whether the simulation is right. I want this test gone, so the suite rests on observable properties of a whole run rather than on copies of the implementation.

The steering-rate test currently scans the default wave from p = 0 to 2 in steps of 0.01. It rebuilds the steering demand as cos³ or cos² of the curvature angle times curvatureRate, depending on whether the type is k1FDW1FS or k1RDW1FS, and finds the point that demands most. It asserts that this demand times Vw exceeds omegaMax. It then expects feedForwardCommand to return exactly ±omegaMax for phiDotCmd and exactly omegaMax/|demand| for V. For k2DW1C it expects Vw and zero steering, and on a straight path it expects full speed. Every expectation is a second copy of the feed-forward law, so a legitimate change to how the vehicle slows for steering would fail it without any defect. The test also depends on the default wave exceeding the rate limit.

I could loosen the checks to tolerances or inequalities instead of deleting the test. That would still mirror the formula point by point, so I'd rather drop it. The properties that matter are covered at the level of a whole run. Those checks cover the RKG step converging at fourth order, feedback ending much closer to the path than no feedback for each mechanism error, and the dialogue and batch options producing the same model. The exact gain values and the correction-weight tests in the other file go for the same reason.

Once the test is gone, I need to look at whether helpers in this file, such as stateOnPath, are still used by the remaining tests, or whether they become dead code that triggers unused warnings. The rate clamp itself is no longer pinned directly. Whether anything else covers it still needs a look.